The ELM port operations test sends the logger and wideband output to /dev/null with `--out`. A log is written beside its target and then moved into place, so a device path either fails or, with enough rights, gets replaced by a regular file. Logs aimed at a pipe or device should be written straight through it. The port test should also stop using a system device node as its output.

The "CAN: logger, wideband" row in operations_data passes `--out /dev/null` to both the log and wideband operations. The log writer commits through a save file: it writes a temporary file and renames it over the target. For a device or FIFO, that rename would put a regular file where the node was. The writer itself needs to handle this case: if the target exists and is not a regular file, write to it directly. A separate FIFO test covers that. In this test, though, I don't want the run to depend on /dev/null's permissions, or on writer behaviour that belongs to that other test.

So the row names its outputs with the placeholders LOG and WIDEBAND. In operations() I create a QTemporaryDir and replace any operation argument equal to either word with a lowercase ".log" path inside it. The directory lives for the whole test function, so both the tool run and the adapter run write into it, and it is cleaned up afterwards. The match must be on the whole argument, so other tokens are left alone. Any later row that needs a log file can use the same capitals convention. The row should still pass with real files written to the scratch folder.